When a file put back can't be leased (another user's file, or a file system without leases), the intake's handling of that case can't be exercised in tests, because a lease is always granted in the test environment. I want a way to make lease refusal happen on demand, so the unleased path gets the same test coverage as the leased one.

The ReadLease constructor opens the file, makes sure the lease-break signal is ignored, and then asks fcntl for F_SETLEASE with F_RDLCK. On success m_state becomes Held. Refusal is left to the kernel, and on a local file that the test process owns it probably never happens. PutBackIntake, meanwhile, is gaining a separate rule for files taken without a lease, which waits kUnleasedSettledMs and compares size, times and change time. Its tests need to force that case.

I'll add a static SetRefusedForTest backed by an atomic flag in the anonymous namespace. An atomic because a test's writer threads may build leases while the flag flips. When the flag is set, the constructor releases the fd and returns before calling fcntl, so the lease ends up unheld, the same way a failed open leaves it. I'm placing the check after IgnoreLeaseBreakSignal so that setup still runs. A test should set the flag, put a file back, and check that it stays until the settle time has passed.